When another X client destroys the session's window outright, rather than killing its connection as xkill does, the session should still end cleanly. It should exit with status 0, keep the settings in the config and report "the window was lost". Today only the xkill case is covered by a script step and a test. The destroyed-window case needs the same guarantee and a way to exercise it.

The test for signals and a lost window runs one window session whose script kills the window's client. It then checks exit code 0, that vantrel_pos_x "700" is saved, and that stderr says the window was lost. Destroying the window is a different path. The connection stays up, and it is requests on the now-invalid window that fail. Those failures reach the X error handler instead of the IO-exit path. The handler now reacts only to BadWindow or BadDrawable. GLFW also probably restores Xlib's default handler after the requests it watches itself, and that default handler would end the process. So the session should put its handler back before each frame and also treat any error whose resource id is our window as a loss.

For the test I'd rather not copy the block. I'll loop over "kill-window" and "destroy-window" with the same three expectations. Each failure message gets the step name so it is clear which case broke. The script vocabulary needs a "destroy-window" step that calls XDestroyWindow from a second connection, and its usage comment should list it.